Building the rule database is slow because the rule table is parsed text by text, and every object name in it is looked up in the object database again. I want the build to be faster without changing its result: the conditions, rule sets and printed rules must come out exactly as before. A faster name lookup used during parsing must give the same answer as the object database's own lookup for every name, including names that occur more than once, names that differ only in case, and names that are missing.

The rule database parses its whole table at construction. Each condition text resolves its object names through `getIndexByObjectName` on `OrvObjectDb`, which is probably a linear scan, and this happens once per reference. To cut that cost I am adding a name snapshot, `OrvObjectNameIndex`, built once from the database. A parse memo keyed by condition text and filling the rule sets in place go with it. These are quiet shortcuts: if the snapshot resolves a name differently from the database, the rules bind to the wrong objects and nothing fails at build time. So each shortcut needs a test that checks it against the slow path.

For the snapshot, I compare it directly with `getIndexByObjectName` across every object name in the database, plus an empty string, a lowercase variant, a missing name, and a name with a space. I set both output indices to the same sentinel so the test also checks what each one does to the output on a miss, not only the return value. The tricky case is a duplicate name. I add a second "StatusRCLink" and expect the lookup to still give index 61, the first one. A snapshot that lets later entries overwrite earlier ones would break this. A null database must return 0.

For the table, a test in the rule-db tests rebuilds the same texts rule by rule with fresh parses and copied sets. It then compares the condition data, the set names in order, and the printed top-level rules against what `OrvRuleDb` builds.